PNG-predicted streams, Flate with /Predictor 10 and up, are decoded one byte at a time. The predictor pulls each raw byte from the decoding stream with a per-byte call and undoes the filter byte by byte. That is slow on large images and scanned pages, which are exactly where PNG predictors show up. Predicted data should be decoded a whole row at a time, with byte-for-byte identical output. That includes every filter tag, unknown tags, pixels of one to four bytes, rows of any width, rows that span decoder refills, and a trailing row the data ends within.

Right now `CPdfPredictor::decodeRow` reads the row tag with `source->getRawChar()`. It then loops from `pixelBytes` to `rowBytes`, calling `getRawChar()` for every byte and passing it to `applyPngFilter`. That function computes left, up and upper-left for a single position and writes one byte of `line`. When a byte read comes back negative, the predictor marks itself ended and drops the row. The logic is correct, but it pays a virtual call and a switch for every byte of image data.

The decoding stream already holds its output in a buffer, and `readBlock` copies from it through `copyFromBuffer` with a refill callback. I can give the stream a `readUnpredicted` that does that copy and nothing else, since the predictor needs the raw bytes before any predictor touches them. Plain `readBlock` then calls it when no predictor is set. The predictor reads the tag through it with a count of one, and reads the `rowBytes - pixelBytes` raw bytes straight into `line` after the leading zeros. A short count means the data ended inside the row, so I set `ended` and return false, which keeps the old rule of dropping that row. Because the predictor now needs this method, it has to hold a `CPdfDecodingStream*` rather than a `CPdfStream*`, in both the header and the constructor.

With the raw bytes already in place, undoing the filter becomes one loop per filter inside the switch, not a switch per byte. In `undoPngFilter`, Sub adds `row[i - back]`, Up adds `above[i]`, Average adds the halved sum, and Paeth calls `paeth` on the already-undone left byte, the byte above and the byte above-left. Going left to right in place works because `row[i - back]` is undone before `i` reaches it. Unknown tags, and tag 0, fall to the default case and leave the bytes as read, as before. The TIFF predictor still runs afterwards through `undoTiffPredictor`. The `line.swap(previous)` has to happen before the read so that `previous` holds the last row, and the leading `pixelBytes` zeros stay as the left neighbours.

I could have kept the per-byte filter and batched only the reads. But then the switch would still sit in the hot loop, and it would gain nothing over undoing a whole row in place.

The test should check against an independent byte-by-byte reference, not against the new code. It should build rows with random tags from 0 to 6, so the unknown tags 5 and 6 are covered. It should use colors 1 to 4 at 8 bits and columns of 1, 3, 7 and 40, with enough rows to pass 9000 bytes so rows straddle refills. It should end with a lone tag 2 followed by one byte, so the short last row is dropped wherever a row holds more than one byte. The reference computes the Paeth choice by the spec's tie order, left then up then upper-left, and treats out-of-row left neighbours as zero.